When a data file is saved, the record of what the program knows about the old file and the new one is tied to the path instead of the file actually being replaced. If the file changes in between, that record can belong to the wrong file. It should always describe the exact file read and the exact file written.

Today SaveVacationFile looks up the old bytes through VacationFileBytesOnDisk(path), which stats the path on its own. ReplaceDataFile then calls PrepareWrite separately. After the write, RememberWrittenFile(target->file) stats the path once more through FindingOf to learn the new identity. That makes three separate looks at the path. If something replaces the file between them, the remembered bytes and the rebuild-drops flag can be matched to a file other than the one PrepareWrite chose. The new file's finding can also be filed under whatever the later stat happens to see. I want one PrepareWrite per save, with its WriteTarget identity used to find the remembered bytes. I also want WriteToTarget to hand back the identity of the file it renamed into place, so RememberWrittenFile can take a FileIdentity and never look at the path again.

This needs an identity-based RememberedFileBytes, with the path version delegating to it. It also needs a ReplaceDataFile overload that accepts a target already prepared, while the old signature keeps calling PrepareWrite itself. The edge cases are a target that does not exist yet or a write that is refused, where there are no old bytes, and a new identity that cannot be found, where nothing is remembered. Tests should check that the old bytes are the ones keyed to the target's identity and that the finding after a save is stored under the identity WriteToTarget reported.